Account sets created by an older version of the program do not have the stock-movement totals: the StockMoveTotals table with its views and triggers. When such a set is opened, nothing adds them. The same happens when a trigger has been dropped by hand or an old backup is restored. The missing parts should be installed the next time the set is opened, and the totals should be recounted from the bills, because the bills may have changed while the triggers were absent. This check should cost almost nothing when the set is already complete. A separate problem: the statement splitter breaks trigger and function bodies apart at their inner semicolons, so those objects cannot be created.

Today `SplitSqlScript` cuts a script at every line that ends in a semicolon. That works for plain DDL and inserts. It breaks a SQLite `CREATE TRIGGER ... BEGIN ... END;` at the first statement inside the body. It also breaks a PostgreSQL function whose `$$ ... $$` body holds statements of its own. The totals machinery I need to install is built from triggers on SQLite and from functions plus triggers on PostgreSQL, so the splitter has to learn these two forms before anything else works.

For triggers, I treat the current chunk as open while it starts with `CREATE TRIGGER`, has a line beginning `BEGIN`, and the current line is not `END;`. The `END;` comparison is case-insensitive, and I only cut when I reach that line. For function bodies I count `$$` in the accumulated text: an odd count means I am inside a body and must not cut. Both are heuristics tied to how our own scripts are written, one keyword per line, not a general SQL parser. That is acceptable because the splitter only ever sees our own schema files. A trigger written on one line would not match `\nBEGIN` and would still split at its own end. A dollar tag such as `$body$` would not be counted. Our scripts must avoid both.

For the upgrade I want the script file to stay the single source of truth, with no separate list of objects in C++. So I mark sections in the engine's script with `-- @begin NAME` and `-- @end NAME` lines. A `movetotals` section creates the table, views and triggers. A `movetotals-rebuild` section recounts the totals from the bills. I take the names the section creates with a regex over `CREATE [OR REPLACE] [UNIQUE] TABLE|VIEW|TRIGGER|FUNCTION [IF NOT EXISTS] name`, lower-cased. I compare these with one catalogue query: `sqlite_master` on SQLite; on PostgreSQL, `pg_class` relations and views in the current schema, non-internal `pg_trigger` rows, and `pg_proc` in the current schema. If every wanted name is present, I return at once, so the cost is that one query. I could version the schema with a number instead, but a presence check also repairs a set where someone dropped a trigger by hand. A version number would miss that.

When anything is missing, I rerun the whole section and then the rebuild in one `runInTransaction`. This only works if the section's statements are idempotent, with `IF NOT EXISTS` or `OR REPLACE` on every object. I still need to check that the script is written that way, including for views and triggers on SQLite. The rebuild is necessary because bills may have changed while a trigger was absent, which makes the stored totals wrong. I also expose `SchemaSection` so tests and other code can get a section's statements. An absent section gives empty text and so no statements. In that case `createdNames` is empty, the set counts as complete, and nothing is run.

Elsewhere, the data module calls the upgrade after connecting and after `reopen`, since a restored backup may be old. On failure it closes the connection and reports that the set cannot be opened. That caller code needs to catch `DbError` from the catalogue query too, because `presentNames` throws with the engine's text.

Tests should pin the splitter: a trigger with two inner statements stays one statement ending at `END`, and a plpgsql function stays one statement ending at `$$`. Each is followed by a separate `SELECT`. For the upgrade, a test should open a set, drop one trigger, reopen it, and check that the trigger is back and the totals match the bills. A second test should check that a complete set is left untouched.